The test NativeCallsDoNotRenewTheBudgetOfTheRunningCall hides failure behind an endless Load loop. If the budget is wrongly renewed by each native call, the loop never stops and the test hangs instead of failing. It needs to fail quickly and clearly when the budget is never exhausted.

Today the unit's Load function calls self:Continue() and then loops forever with while true, calling dofileFromStorage('Tiny.lua') each time. Only the instruction budget (EnableUnitScriptBudget with 200000) can stop it. That works when the budget behaves. But the bug this test guards against is the budget being renewed by every native call, and if that regresses the loop spins forever and the test run hangs. A hang gives no diagnosis and may stall the whole suite.

I'll replace the endless loop with a bounded for loop of 200000 iterations, followed by error('the budget never ran out'). The loop's own instructions should exhaust the budget within about 50,000 rounds, far short of 200000. So a working budget still cuts Load off before the error line. A renewing budget lets the loop run to completion and raise a distinct error. I'll add a comment explaining that margin. The rest of the test should still pin that the budget-exceeded path is what fires.